The campaign map screen has three problems. While the opening story is on screen, Esc starts the battle like every other key, so the player cannot back out to the wizard. The 戦闘開始 button and Enter can start whatever map is on the board even after the selection has moved to another region, or after the last map could not be made. Once every region is won, the screen offers nothing to choose and gives no explanation.

Esc should always go back to the wizard. Starting should only be possible for the selected region's own map. A finished campaign should say that every region is won and that earlier maps can be replayed.

Today `KeyCommand` returns StartBattle for any key as soon as `storyShown` is true, and Escape is included in that. The screen never ties the start button to the selection either. `Hover` moves the cursor and sets `m_selected`, but nothing compares that with the region whose map was generated. A failed generation also leaves the button as it was.

I'll make Escape the first check in `KeyCommand`, so it means Close whether or not the story is showing. The start rule becomes a small pure function, `StartEnabled(selected, generated)`. It is true only when `generated >= 0` and the two values are equal, with -1 meaning no map exists or the last try failed. "Every region won" becomes `CampaignComplete`, which is simply `FirstSelection(progress) < 0`. It reuses the existing selection logic instead of counting characters. That means a short progress string counts its missing regions as not won.

The debug seed parsing currently sits in the GUI file and takes a QString. I'll move it into the same module as `SeedOf(std::string_view)` so it can be tested without Qt. It will use `RoundToLong` on `NumberPrefix`; that function still needs a look, to be sure it keeps rounding half to even and clamping to 32 bits the way the old code did. On the screen, the selection code moves into one `Select` method that ends by updating the button, and `lblMapName` is widened so the longer "all regions won" text fits.

The tests should pin down these cases:
- Esc gives Close during the story, while Enter and other keys still give StartBattle.
- `StartEnabled` is true for (9,9) and false for (8,9), (9,-1) and (-1,-1).
- `CampaignComplete` is true for all zeros and false for a short or partly won string.
- The `kAllRegionsWon` text is exact.
- For `SeedOf`: empty and non-numeric input give 0, there is a leading-space negative, a trailing-garbage prefix, half-to-even rounding on both sides, the &H hex form, and out-of-range values including 1e999 clamp to the int32 limits.